The gRPC status vocabulary (the status code enum, the Status value and its helpers) lives in the HTTP/2 transport layer today, so every SDK test and caller spells it `h2::StatusCode` and `h2::Status`. A gRPC status is a gRPC concept, not a property of HTTP/2 framing. The transport should report what happened to a call in its own terms, and the gRPC layer should own statuses, including how a transport failure or an HTTP/2 reset error maps to a code. Code that inspects statuses should then name them under `grpc::`.

Right now the query tests in this file check failures through `h2::StatusCode`: `kUnimplemented` for "no queries", `kInternal` when the bytes do not decode as a QueryResponse, and `kFailedPrecondition` for the refusal-then-failed-status case. The `Case` table in the reply-ordering test also stores an `std::optional<h2::StatusCode>`. None of that says anything about HTTP/2. It depends on the transport namespace only because that is where the enum happens to be declared. The parsing code in grpc_status already sits in `larkspan::grpc` but still returns `h2::StatusCode` and calls `h2::status_code_from_int`, which shows the split is wrong.

I'm moving `Status`, `StatusCode`, `status_code_name`, `status_code_from_int` and `status_code_from_h2_error` into the gRPC layer. The transport then hands back a call failure with a kind, a text and an HTTP/2 error code, and the gRPC side turns that into a status. One option is to keep `h2::` aliases so callers like this test compile unchanged. I'd rather not: aliases would let the wrong dependency live on quietly. So every test that names a code gets the `grpc::` spelling. That covers this file, the fetch test, the update/delete test and the SdkError display tests. Inside this file only the namespace qualifier changes. The expected messages, the `decode_text` comparisons and the ordering of the cases all stay the same.

The failure mapping needs its own pinned test. Not-ready and abandoned calls should map to Unknown. Not-sent and connection-lost map to Unavailable, and a cancelled call maps to Cancelled. Header-block and body overruns map to ResourceExhausted. A reset takes the code of its HTTP/2 error: CANCEL gives Cancelled, REFUSED_STREAM gives Unavailable, INADEQUATE_SECURITY gives PermissionDenied, and NO_ERROR gives Internal. In every case the failure's text should come through as the status message.